This header has drifted from the project's formatter style. Its trailing member comments use hand-made alignment, and one listener override declaration runs past the line limit, so every run of the formatter rewrites these lines and clutters unrelated changes. The header should match what the formatter produces, with no change in behaviour. The source and test files that have drifted the same way need the same treatment.

The A/B and history members in the processor's declaration carry trailing comments that someone aligned by hand. The pair `other` and `slot` is padded by two columns more than the formatter wants. The block from `history` through `applying` is aligned at its own column, while `clearHistory` sits just below with a different indent. The formatter treats these consecutive lines as one group, so it aligns them all to the longest line, which is the `clearHistory` declaration. The `audioProcessorChanged` override declaration is a single line longer than the configured limit. None of this affects the code; the problem is only that reformatting the file produces churn.

I'll let the formatter's output decide the layout rather than hand-tuning columns or fencing the block off from formatting. That keeps future runs stable. The long declaration gets wrapped with the second parameter aligned under the first. The same pass touches the source file and the tests. There, an empty `compare_exchange_weak` loop body collapses to `{}`, a short `if` joins onto one line, the empty `audioProcessorChanged` body splits across two lines, and the test listener's `push_back` body moves to its own line. Member order, initialisers, `kMaxSteps` and the signatures stay the same. So the check is that everything builds and the existing tests still pass, and that running the formatter in check mode over these files reports nothing.